AuthClient.exe can now be started with a command such as "--status". That start hands the command to a copy already running and then exits. The client benchmark has no way to measure what such a start costs, from launch until the process has ended. We want the benchmark to time "--status" against an authorised copy over many repetitions. It should also time the least any program takes to start and exit on the same machine, so the two can be compared. That way, overhead from the command path is seen apart from the plain cost of launching a process.

The bench already has a "close" mode. run_close starts a test_auth_server with one account. It then prepares the real HKEY_CURRENT_USER, because the program is a separate process: it clears the settings, points them at the server's port, selects UDP and saves the credentials. Finally it takes the temporary folder as the working directory. A status measurement needs exactly the same setup: an authorised copy that a "--status" start can find. I don't want to copy those lines, so I'll pull them into a helper, prepare_program. It does the registry preparation and returns the temp path as a std::string. run_close keeps a `const char* temp` pointing into that string, so the rest of its body stays as it is.

Next is the measurement itself. The process wrapper already takes a program, arguments and a folder, and it can wait for exit. A small start_to_exit function records now_us before building the process, waits up to 30000 ms for its exit, and returns the elapsed microseconds. If the exit code is not the expected one, or there is none, a timed-out sample would be meaningless. So it calls fail with the program, its arguments and the code, or "nothing" when there is no code. The "--status" path writes a line and returns an exit code, and I expect 0 from an authorised copy. That expectation is worth having the benchmark check, since a quick "not running" answer would otherwise pass for a fast status.

For a baseline, the existing floor_bench binary is the natural candidate. It already serves as the floor for the latency and close modes. It needs a mode that does nothing but return, so I'll add "exit" to its main and to its usage line. Timing a separate empty executable seems better than timing something like a tiny Win32 shell call. It goes through the same CreateProcess and loader path, and the same working folder, as AuthClient.exe does.

run_status starts the resident copy with "--tray --connect" and waits for authorised_window to return its main window. Only then does it start the rounds. Each round runs one status start and one floor start back to back. Interleaving the two means any drift on the machine affects both sides evenly. Round -1 warms things up (disk cache, DLL loading, the first WM_COPYDATA) and is thrown away. After the loop the copy is closed with close_and_time, and its scope ends before the settings are cleared again. The results go out as "status_program" and "status_floor", each as a samples_us array, matching the naming style of the close results.

main gains a two-argument "status" branch next to "close". The header comment at the top of the file gets the new mode described.

The main risk is in what the resident copy does. If the copy has not yet begun to accept remote commands when the first status start arrives, that start may report not running and exit non-zero. Waiting for the authorised window should cover this, because the main window turns on command handling in on_create. Any wrong exit code still aborts the run loudly. To test it, run "status 1" and check that both arrays have exactly one sample and the run exits 0. Then, with no resident copy, "--status" should make start_to_exit fail rather than record a time.